The same little-endian 16-bit read from an item's data buffer is copied as a private helper into several document list models and report files. The helper is called `wordAt` in some files and `word` in others. The program item type value 4 is also defined twice as a file-local constant, once in the PCG list model and once in the PCG document. Other limits, such as the 138-item arrangement cap and the container size cap, are defined locally too. These reads and constants should have one shared definition, so that the copies cannot drift apart. Behaviour must stay the same.

In the PCG list model, an anonymous-namespace `wordAt` reads two bytes in little-endian order. If `at + 1` is not less than the buffer size, it returns 0. The list model uses it to get the program indices for columns 2 and 3, at offset 12 or 20 and 15 or 22 depending on family. The file also has `kProgramType = 4`, which is used when pasting an item: in the `AcceptsQeItemData` check and as `item.kind`. The PCG document has the same constant for parsing, import and building the Qe image. The arrangement list model and the style cell and report code each have the identical read function. The cause is plain duplication, with nothing to say that the copies have to match.

I will call a shared `LittleWordAt` from the platform byte-cursor header and drop the local copies. The return-0-when-short guard has to stay exactly as it is. The cells rely on it for truncated data: a short item should still show program 0, or "1" in the non-program view, and not read past the end. I probably need to check that the shared function keeps that contract and the same return width. I will also move the program item type to a `pcg::kProgramItemType` constant next to the PCG layout, so the list model and the document agree. Using the existing byte cursor type at each call site would work, but it is heavier than one indexed read, so a free function fits better.

All the other files that have copies need the same change: the PCG document, the arrangement list model, and the style cell and report code. The local arrangement item cap and container size cap also move to shared names. A test should pin `LittleWordAt` on a buffer that is too short to hold the word, and at the exact last valid offset. It should also check that a pasted PCG item still gets kind 4.